The UpdateQuestion tests pause for a fixed 20 ms before checking that no extra prompt appeared. On a slow machine that is not enough time, and the test can pass without having checked anything. Each test should wait until the question has finished its pending work, then check.

Today both tests call QTest::qWait(20) after NewerVersionAvailable (and Withdraw in the second test). They then assert on prompter.Boxes(). The news comes from the check thread and is asked on the GUI thread, so the delivery is queued. A fixed sleep only guesses that the queued work has run. If it has not, "asks nothing" and "is not shown" pass for the wrong reason. I want an observable end state. UpdateQuestion gets an Idle() query that says nothing is pending. The tests use the existing test::WaitUntil to poll it, and an ASSERT fires if it never turns true.

In the first test I also check EXPECT_FALSE(question.Idle()) right after posting the later news. That proves the wait covers real pending work and does not pass trivially. In the withdraw case, Idle() has to become true even though nothing gets shown, so Withdraw must still settle whatever it left pending. Idle() needs careful placement inside UpdateQuestion: it must report busy from the moment news is posted until the GUI-side handling finishes.